When a workbook is saved while its package is kept, there is no way to tell which cells the user actually set since the last read or save. Untouched cells should be copied exactly as the file held them, and only edited cells written anew, so saving doesn't disturb content that never changed.

Today the worksheet tracks only a single flag, mCellsChanged. It tells whether anything changed since the book was read or saved, and ClearCellsChanged resets it. That is enough to decide whether to save at all. It is not enough for a save that keeps the existing package and rewrites only what is needed, because that save has to know, cell by cell, which ones were touched. I'll keep a per-cell record in a QSet<quint64> keyed the same way as mFormulas, through Key(row, column). SetValue adds to it, and so does setting a cell to empty, so a cleared cell is rewritten too. Edited(row, column) answers the question, and ClearCellsChanged empties the set together with the flag. A set keyed like the existing maps is cheaper and simpler than storing an edited bit in each Column entry, and it also covers cells that are now erased.

The weak spot is row and column insertion and deletion. Those move cells and formulas, and the edited keys probably need to move with them, or be handled some other way. That still needs a look. Any formula setter should also mark the cell as edited. A test should check three things: after SetValue, Edited is true for that cell only; it stays true after the cell is set to empty; and ClearCellsChanged resets it.